Selecting the Keysight N9320B or N9324C basic spectrum analysers does not work today. Their codes (69 and 70) are in the analyzer class table, but no driver is created for them, so users of these instruments get no trace. Both models should bind to their own drivers, like the other Keysight models do, so their sweeps can be read and displayed.

The factory table kClassTable maps each analyzer code to a class name and a maker function. The rows for C::N9320B and C::N9324C carry their names but a nullptr maker, so asking the factory for either code produces no driver. The driver classes CSpectrumAnalyzerN9320B and CSpectrumAnalyzerN9324C exist as headers under the keysight drivers folder. So the fix is to include those headers and put &Make<CSpectrumAnalyzerN9320B> and &Make<CSpectrumAnalyzerN9324C> into the two rows, the same way E4440A and the X-series models are wired. Adding a special case in the switch logic would be the wrong fix, because the table is the one place that decides which class a code builds. The array size of 43 does not change because the rows are already there.

Tests should cover two things. First, in the factory table test, codes 69 and 70 should build the matching types next to E4440A. Second, a driver-switch test against the simulator should show that each model binds with only the identity query the binding itself makes, with no firmware check like FieldFox has, and that the driver's dynamic type is correct. That test should also read the fixed 461-point trace: values as they come for the N9320B, and with the 107 offset for the N9324C. The binary-read benchmark's responder probably has to learn the basic analysers' "TRAC:DATA? trace1;" query and the raw mode that follows "RAW;".